Masked draws, meaning a wipe in progress in any blend mode, run only through the scalar routine. On a full-HD canvas that makes every wipe frame slow. We want the SIMD tables to provide their own masked routines for every blend mode, and the over routines may speed up long transparent or opaque stretches. None of this may change a single output byte. The row-routine tests currently assume masked drawing is never replaced, so they must be extended to catch any divergence from the scalar reference: across modes, with and without pixel alpha, and for every source/destination byte value.

The test file's header says the SIMD tables are compared byte for byte against the scalar table. Masked, halve and union-over are described as routines no SIMD table replaces, so they are only checked against formulas in the test itself. Once the SIMD tables carry their own masked routines, that description is wrong. The masked loop also exercises every blend mode only for the first weights table, selected by `&wc == weights`. Every other table runs mode 0 alone. That was fine while masked drawing was one shared scalar routine. It is too thin now that each mode has its own vector code per ISA.

I want the non-wipe modes to meet weights that actually vary across the mask. I'll pick the tables by their `what` label: "soft edge" and "random" get all `kBlendModes`, and the rest stay at mode 0. Running every table through every mode would multiply the cost for little extra coverage. A soft edge and random weights are where rounding in a per-mode formula is most likely to drift.

The SIMD masked forms probably compute each mode's f(d, s) arithmetically rather than reading the mode table, so a handful of random rows can miss a single wrong corner value. I'll add an exhaustive test. Each of the 65536 pixels carries one (source, destination) byte pair in all three colour channels, with an opaque source, a destination alpha of 7, a mask of 255, and weights built with `build_mask_weights(w, 256, 256, 256)`, which the comment there describes as a finished wipe with every weight 256. It runs every mode, with and without pixel alpha, on every available ISA, and the scalar output is the oracle. I use EXPECT rather than ASSERT so that one bad mode does not hide the others.

The faster over paths probably skip or copy whole blocks when the source is fully transparent or fully opaque. The risky cases there are blocks where a run ends partway through, and tails. A second test builds sources out of runs of 1 to 90 pixels: transparent, opaque, or left random. It uses row lengths up to 300 and destination offsets that shift by whole pixels plus zero or one byte, so misaligned stores are hit too. Each of 400 rows goes through `Prim::Over` at 256, `Prim::OverOpacity` at 256, 200 and 0, and the alpha masked routine in every mode. The result is compared with the scalar routine on a copy of the same destination. The failure message names the ISA, the routine, the row and the pixel count so a mismatch can be reproduced.

Both new tests skip when `simd_tables()` is empty, because there is nothing to compare against. The buffers carry 64 spare bytes so the shifted offsets stay inside them, and since the whole buffer is compared, any write past `n` pixels shows up as well.

Outside this file, the masked SIMD routines themselves still have to be written and wired into the tables. A benchmark of a soft-edged wipe in a few modes, SIMD against scalar, would show whether the work pays off. The pool is also gaining a row-job form that hands out pieces of rows, and its callers and tests move alongside. I still need to check that the masked routine's signature matches the `blend_masked(has_alpha, m)` calls used here.